When a live stream drops, the player retries only briefly and then reports the loss. A short Wi-Fi or ISP outage ends the programme. Reconnection should keep going for much longer, and while it does, the listener should see since when it has been trying and why.

Right now connectionLost works out its own reason. It takes reasonFrom on the VLC error lines and, if that is empty, falls back to capitalised(fallbackReason), all inline. The state machine now keeps trying for up to an hour and exposes the outage's start time and latest reason. The UI needs the same plain-words reason while it is still reconnecting, not only in the final loss message. So I am moving that lookup into a public reason() and having connectionLost call it. Its output should not change.

For the status text I am adding reconnectingSince(QTime, reason). It gives "Reconnecting since HH:mm" in a fixed 24-hour form, so the digits are the same in every locale. When there is a reason it appends ": reason". The caller turns the machine's clock into local time. The test should check zero-padding (09:05) and the exact wording with a reason. The empty-reason form, which leaves off the colon, is worth a test too.